When a storage window opened from the server's database has unsaved edits and the program dies, its recovery file keeps only the storage kind and bytes. Restoring it gives a storage of no file, detached from the row it came from, and the edits can no longer be saved back to the database. A recovered window should come back bound to its row, including owner and original bytes, so saving goes where it would have gone.

Today a storage recovery carries the kind "storage", then its storage kind and bytes, and decoding insists the fields end right there. Nothing records the database binding, meaning the URL, table, key column, items column, owner and the bytes the row held when it was read. So the restored window has no binding, and the conflict check on save has nothing to compare against. I will give the recovery struct those six fields, with an empty URL meaning a file storage and no password ever stored. Rather than just appending optional fields to a plain "storage" record, a database storage gets its own kind, "database-storage". That way a file cut off right after the bytes fails to decode instead of quietly passing as a file storage. Plain "storage" records still have to end after the bytes. A database record needs all six fields, a non-empty URL and nothing after them. The window code fills the fields from the window's binding, puts the owner and URL in the recovery offer, and rebinds on restore. The password stays empty and is asked for at save time.

The round-trip test in this file should sometimes fill all six fields with random bytes and compare them as a tuple after decoding. A window test should go end to end, from row to recovery to restore to save back into the row.